Several tests that check keys against the shipped "fa" and "en" string tables each open the .strings file, read it and parse it with the same few lines. The tests should load a shipped table in one consistent way, so that the repeated file-reading code goes away and a change to how tables are loaded is made once.

The card resources test loops over "fa" and "en". For each language it opens kResources / "strings" / (language + ".strings") with an ifstream, reads the whole file into a string with istreambuf_iterator and passes it to platform::parseStringsFile. The balance, transfer-confirmation and local-bank transfer tests do the same thing, but they build the path from ROVANTA_RESOURCES_DIR. Every test that checks keys against the shipped strings carries its own copy of this read-and-parse step. If a file fails to open, each copy quietly parses an empty string.

I plan to put this in one shared test helper, shippedStringTable(resourcesDir, language), in testing/ShippedStrings.h, and call it from all four places. Each caller keeps choosing its own resources directory. The helper returns the parsed table, so the lookups through table.entries.find stay as they are. The helper should probably fail loudly when the file is missing rather than hand back an empty table. Once the ifstream code is gone, the fstream and iterator includes in these files may be unused, but removing them needs a look. The helper also needs to be added to the test build.